When "L'elenco" is run on a document none of whose lines is in the active price list, the refresh writes nothing and returns early. A refresh killed before its change was made therefore leaves its staged files beside the list, and they stay there. Even when cleanup does run, two kinds of leftover survive: the manifest's own new contents and the new name of the index's backup. The wanted outcome is that every refresh of a list clears these leftovers, whether it writes anything or not. Anything another list's save left must stay untouched, and so must everything while a change is still pending, meaning a manifest exists.

At present `RemoveLeftOversOfKilledListSaves` hands `RemoveLeftOversOfKilledSaves` a predicate that maps each old name through `SavedFileOfTemporary`. It accepts the name only when the target is one of the list's files according to `IsFileOfList`. That misses two things a killed save stages. The first is the manifest's temporary: its target is the manifest itself, which `IsFileOfList` probably does not count as a list file. The second is the index backup's new name, for which `SavedFileOfTemporary` gives nothing. The function also runs regardless of whether a manifest stands. If one stands, the temporaries it names are a change already made and still to be carried out, so deleting them would break recovery. Separately, `UpdateArticlesInDocumentList` returns true as soon as `updates` is empty, so in that case the cleanup is never reached.

I'll give the function a few guards. It returns at once for a blank base. It also returns when the manifest exists or something other than a plain file stands in its place (`IsOtherThanPlainFile`), so a pipe or folder there blocks removal and is not guessed around. Before the scan, I'll ask `IsFileOfList` for each of `ListFileExtensions` and collect the backup names it reports, keeping the file names only. The predicate then does three things. It first requires `IsSaveTemporaryName`. When the target is empty, it compares the name minus its trailing suffix of 7 characters against those backups, case-insensitively. Otherwise it accepts a target equal to the manifest's file name, or any target that `IsFileOfList` accepts. Deriving backups this way keeps their naming in one place and avoids re-spelling it here. In the empty-updates branch I'll call the cleanup before returning.

The test should stage leftovers dated an hour back. These are the list's file temporaries, the manifest temporary, a backup's new name, and one belonging to another list. With nothing to write, every staged leftover goes and the other list's file stays. With a manifest present, all of them stay. When an article is actually copied, they go too. No error messages should appear, and the list's articles file should stay unchanged when nothing was written.